During a running mission, shots and particle effects are not handled the way gameplay needs. A projectile that resolves immediately should be gone from the mission's projectile list by the next frame. A new particle effect should join the mission's running effects and sit under the scene root so it is drawn. The squad mission test should cover both.

The squad mission test already starts a mission, runs frames and checks that the squad is drawn and the game is not paused. It never touches projectiles or particle effects. The item services hand new shots and effects to the running mission through ItemsAddProjectile and ItemsAddParticleEffect. How the mission stores them, and whether it ever removes finished projectiles, still needs a look in the mission and item code. Probably nothing prunes them today, or effects are never attached to the scene.

I want to drive this through the public item services in the existing running-mission test instead of writing a separate unit test. That way the wiring between services and mission is covered too. I'll fire a Bullet from the camera position straight down with no owner. I assume a bullet aimed at the ground resolves at once, though I need to check that in Bullet. Right after adding it, the projectile list should hold exactly one entry. I'll also add a bare qParticle and check that it is in mission->particleEffects and parented to mission->root. After one Update and Draw, the projectile list should be empty. The mission's update and draw code probably needs the matching removal and attachment logic.